The render options tests do not show which files a command line will actually write. An accepted line is described with the raw name patterns, such as 'f%03d.png'. The expanded names are checked elsewhere, by separate parse calls that pick single frame numbers by hand. So a reader cannot see at a glance what files a multi-frame run produces. The frame-limit cases near the top of the signed 32-bit range never show the names they lead to. Each accepted line's one-line outcome should name the files of its first and last frames.

Today the test file has four helpers. `parse` builds an argv with "morvane-render" in front and calls `parse_render_options`. `described` turns the result into one line: the screen size, the seed, the frame range, and each wanted output's pattern text as given. `described_line` splits a space-separated string first. Only the patterns appear in that line. To check expansion, the accepted-lines test calls `parse` again on the same words, asserts that options came back, and calls `output_file_name` with a frame number chosen ad hoc. Those numbers are 8, 12 and 3 for a run of frames 7 and 8, and 3 for the percent case. That is noisy, and it does not tie the names to the run's real frame range.

I want the description itself to carry the names. For each wanted output I append the name for `first_frame`. When `count` is above one, I also append "..'" and the name for `first_frame + count - 1`. Then every accepted line is checked by one equality that covers parsing and naming together. The loose lookups go away, and the checked frames are always the ends of the run. I fold the three outputs into one loop over pairs of label and output member instead of three copied if-blocks. The label is `" png '"` and so on, so the text stays as it was.

Once `described` does its own argv building, `parse` has no other callers and I inline it. I rename `described_line` to a `described` overload that takes a string, which reads better at every call site. That overload has a cost. In `ErrorsQuoteUserTextOnOneLine`, a call like `described({"--bad..."})` can now build either a vector or a string from the braced list, so it is ambiguous. Those two calls must name `std::vector<std::string>` explicitly.

The edge cases decide the expected strings. With one frame, the name is used exactly as given, so 'odd%s%n.png' must come out unchanged and with no range part. 'a' and 'a.png' likewise stay literal. In the frame-7 run of two, '%03d', '%d' and '%-5u' give 'f007.png'..'f008.png', 'c7.raw'..'c8.raw' and 'd-7    .raw'..'d-8    .raw'. The percent case, three frames from 1, gives '100%-01.png'..'100%-03.png', so the doubled percent collapses to one. The frame-limit case 2147483617 with count 2 gives 'a2147483617'..'a2147483618'. The last-frame arithmetic `first_frame + count - 1` must not overflow there. It stays at 2147483618, within a signed 32-bit value, but I should confirm the member types.

The accepted-lines test keeps its plain cases with the literal names unchanged: the default, the 32768X12 screen, the 23180 square, help and "-h". I replace the multi-output, percent and single-frame checks with described strings, and I move the frame-limit pair after them. The refused-lines test should be unaffected, because refusals still return "refused: " plus the error.

What the tests should pin down is the mapping from a whole command line to the first and last file names. That covers zero-padding, left alignment, an escaped percent, and the rule that a single frame leaves the name untouched. It also covers the largest accepted starting frame producing the right last name. I am deliberately not asserting names for middle frames. The two ends and the one-frame rule are where mistakes would show.